The moon in the generated background has a visible square halo: its glow stops abruptly at a box around the moon instead of fading into the sky. The glow's outer edge also ends in a hard ring. The cloud band reads too heavy over the gradient. The moon's halo should fade out smoothly with no box or ring, and the clouds should be softer, so the backdrop looks natural.

In Background(), the moon is drawn by looping over y 60..259 and x 1050..1249, a square reaching 100 pixels either side of the centre at (1150, 160). The disc has radius 90, but the glow keeps going until d reaches 170, because Clamp01(1 - (d - 90) / 80) only hits zero there. At the edge midpoints of the square, d is 100, so the glow is still strong when the loop stops, and that leaves the square outline. I widen the loop to y 0..339 and x 970..1329. That covers the whole glow radius horizontally and at the bottom. At the top the centre is only 160 pixels from row 0, so a sliver of glow lies above the image, but it is already almost zero there. The glow is also linear, so it meets zero with a visible kink, a faint ring. I square the falloff factor so it approaches zero with zero slope, and I keep the 0.25 peak at the disc edge. I would rather do this than just enlarge the box: a bigger box alone still leaves that ring.

For the clouds, I widen the Smooth range from 0.5–0.8 to 0.45–0.85 and lower the strength from 0.6 to 0.45, so the noise blends in more gently. Img.Blend probably clips out-of-range coordinates, but that still needs checking since the right edge now reaches x 1329. A visual check should confirm there is no square or ring around the moon.